The pellets verdict misleads on guns whose energy does not simply fall as pellets get heavier. Today it names "the lightest pellet within" the limit, which assumes every heavier pellet is also within it. The example gun's energy peaks near 0.3 g, so over the 0.1–1.5 g range pellets go under, then over, then under the limit again. The verdict should restate the limit as the user gave it. It should name the highest-energy pellet and the weights over the limit, say how far the worst is over, and mark rows just below the limit (--margin) as near. Separately, when fit or pellets cannot read a file, the message should name that file and give the system's reason.

Right now pellets writes one line to stderr, "The lightest pellet within 10.5 J weighs 0.700 g (10.80 gr) and leaves …". A limit given in foot-pounds only shows up converted, as "within 10.58 J". The wording assumes energy falls as weight rises. With the example gun that is false: from 0.1 g the pellets start under the limit, rise over it around the peak near 0.3 g, and fall under it again. On such a gun "the lightest pellet within the limit" says nothing about the heavier pellets that are over.

I want the verdict to describe the curve as it really is. The first line restates the limit. It reads "Limit: 10.5 J." when the user typed joules. It reads "Limit: 7.8 ft·lbf = 10.58 J." when the user typed foot-pounds, so the user sees their own number next to what the model compares against. Next comes the highest energy, in J and ft·lbf, with the pellet that gives it (g and gr) and its velocity. Then the weights over the limit as a range, and how far the worst one is over, in J and in percent. Naming one range fits the example. A gun whose curve crosses the limit more than twice probably needs more than one range, and I should check that case in the code and not assume it away. The per-row column gets a third value, "near", for rows under the limit but within --margin percent of it. This is a small extension of the yes/no column the table already has.

An alternative is to keep the old sentence and add a warning when some heavier pellet exceeds the limit. But that would leave the misleading headline on exactly the guns where it matters. Reporting the peak and the over range is correct for monotone and non-monotone curves alike.

For the existing PelletTableGivesEachWeightTheShotOfTheComputeButton test, I will check only the first line of stderr, up to the newline. That pins the limit echo in both units and leaves the rest of the verdict to the new test. The new test runs pellets on example.txt with weights 0.1:1.5:15, a limit of 8.1ftlbf and a margin of 5. It reads the CSV table back rather than hard-coding the energies, so it does not tie itself to the model's numbers. For each row, the verdict must be "yes" above the limit, "near" at or above 95 % of it, and "no" otherwise. The test also asserts the shape the example is meant to have: more than one row over the limit, none at either end, and the rows over the limit forming one contiguous block. Then it rebuilds the whole stderr text from those rows with FormatReport, using the same precisions and the gram-to-grain and J-to-ft·lbf factors. That catches rounding and wording drift.

The file errors are the second part. Sweep already moves to "File loading error. <path>: <strerror>", and the helpers header now describes LoadGun and LoadChronographShots that way. Fit, too, now calls LoadGun where it called LoadGunReport. Going through LoadGun makes it report the path and reason, and makes it pick up --set like the other commands.

A test should run fit with a missing gun, fit with a missing chrono file, and pellets with a missing chrono file. In each case it expects exit status 1 and exactly "File loading error. " + path + ": " + strerror(ENOENT). Using strerror and not a literal string keeps the test valid in whatever language the system speaks.